The sources have drifted from the project's formatting style. Some files put a space before brace initialisers and some don't. Long lines run past the column limit. Wrapped expressions break before the operator in some places and after it in others. One-line function bodies sit next to fully expanded ones. This makes reviews noisy, because every real change drags in unrelated whitespace churn. The wanted outcome is that the whole tree, tests included, is reformatted to the agreed style, with no change in behaviour.

In this test file, `isButtonLike` writes its static list initialiser with no space before the brace. Two conditions in `TestSmartCorpus::evaluate` run well past the line limit: the one that computes `choice` and the one that reports "a choice changed without a match". The continuation of the `submitFaults` append in `corpusIsFilledAsExpected` is indented far more deeply than a plain continuation would be. None of this is wrong at run time; it simply doesn't match what the formatter now produces for the rest of the project.

I want to run the formatter over every file rather than hand-edit these few spots, so that other files are brought into line in the same pass. That covers the keyword tables, the working-folder helper, the in-memory document and the tab tests. Hand-fixing invites new inconsistencies. Where a wrap is needed, the style puts the binary operator (`&&`, `+`) at the end of the line, so I follow that rather than the leading-operator form some files use today. Long string literals in other files are split by adjacent-literal concatenation, which keeps their contents identical. I'll check each split so that no separator or space is lost at the join.

Since this is whitespace only, the test should confirm that nothing moves: the corpus test and the rest of the suite still build and pass. A diff of the compiled strings or a token-level comparison would pin down that no literal, condition or operator changed.